The station finder source and its neighbours no longer match the project's formatter settings. Running the formatter rewrites several statements that are wrapped for a narrower line width, and realigns the column table. The test file also puts the finder's own header among the other project includes rather than first. Separately, the `ColumnSpec` fields have no default values, which a static checker may flag. I want these files to pass the formatting and lint checks unchanged, so real edits don't get buried in whitespace noise.

The finder builds its result-list columns from a constexpr `kColumns` table of `ColumnSpec` entries, each holding a title and a width. The struct's two fields have no initializers, so a default-constructed `ColumnSpec` would leave them indeterminate. Every entry in the table sets both, so giving `title` an empty string and `width` zero as defaults changes no behaviour. It only answers the likely member-initialisation warning, and because the defaults are constant expressions the table stays constexpr.

The rest is layout only. Several statements are wrapped early for a narrower limit than the formatter now uses: the `onPlaylist_` assignment in `OnRowClicked`, the initializer list of controls in `LockControls`, and, in the editor, the constructor signature and the `FillInOrder` call. Each one gets re-flowed to the current limit, and the `kColumns` entries are realigned into even columns. In the finder test, `station_finder.h` moves to the top as the file's main include, set apart from the Qt and project headers. One long `setText` chain there gets split, and an `EXPECT_EQ` gets re-wrapped. I'd rather apply the formatter's own output than hand-tune it, so the next run is a no-op.

None of this should change what the code does. The `onPlaylist_` expression keeps its short-circuit order, so `GetStation` is still called only when `radioId` is positive. The locked-control list keeps the same widgets in the same order. No new test is needed. The existing finder tests, which check the column contents, the state entries and the edit-then-reselect flow, should pass as they are. Running the formatter again should leave these files untouched.